When several songs are rendered through one music renderer, the end of one song can bleed into the next: a reverb tail or lingering state from the previous render shows up at the start of the following track. Every song should render as if on its own, with no trace of the one before. The sound font should still be checked when the renderer is constructed, so a bad path fails early.

Today TMusicRenderer keeps one fluid_synth_t for its whole life and calls fluid_synth_system_reset at the start of each Render. That reset apparently does not clear everything, and a reverb tail probably survives into the next song. Fresh effect state can only be trusted on a brand-new synthesizer. So each Render should build its own synth from the shared Settings and the stored sound font path, and drop it when done. I'll wrap that in a small private RAII class, TSynth. It loads the font, throws std::runtime_error if loading fails, and frees the synth in its destructor. Because Render then no longer changes any member, it can be const, and RenderLoop and RenderOnce can take a const TMusicRenderer&.

The cost is reloading the sound font on every song. I accept that to get clean separation. To keep the early failure, the constructor builds one throwaway TSynth. If that throws, it deletes Settings and rethrows, because the destructor won't run for a half-built object. The constructor now takes the path by value and moves it into SoundFontPath. The destructor frees only Settings. A test should render a song with a long tail, then a short or silent song, and check that the second output is the same as rendering it alone.